When the scratch file fills the disk while a system file is being connected, the user gets a misleading "format" message, and the half-written scratch file stays behind using up space. A failed write should report that saving failed and give the disk space back.

Right now ScratchWriter::flush and close throw a plain FileError when a write or a close fails. connect_to_file catches every std::exception the same way: it closes the writer, swallows any error from that close, and shows msgFormat. A full disk therefore looks like a bad input file, and the partial scratch file stays on disk holding space the user probably needs. I'll throw a WriteError instead, a subtype of FileError, so existing catches of FileError still work and the caller can tell a write failure apart. I'll also add discard(), which drops the buffered records, closes the descriptor and truncates the file by name. For that the writer has to keep the encoded path from its constructor. Truncating the file is better than deleting it, because the scratch file probably has to keep existing at its usual place. If even the truncate fails, nothing more can be done, so its result is ignored.

In connect_to_file, a WriteError, whether thrown during the copy or by the cleanup close, should lead to discard, closing the reader, and the save-failed message for the scratch directory. Any other error still shows msgFormat. The connected flag should be true only on success. A test should fill the disk partway through, then check the message, that the scratch file is empty, and that the commands stay disabled.